The download gateway has three gaps. A request that gives only a bare image file name, with no path, is not looked up inside the database's image archive, the .tpz file beside the master file, so those images cannot be served. Pages of a password-protected PDF cannot be rendered even when the administrator has put the password in the ini file under [MAIN] PDFPassword. Rendered page images also need a stable cache layout: an aliased text root, with other folders named by hash. Please close these gaps and keep archive members from ever reaching the disk.

Today the gateway already serves a member of an explicitly named zip by its member name and never by its path, and the existing ZipMemberByNameAndNeverByItsPath test pins that down. What it lacks is a fallback for a bare IMAGE_FILE_NAME. Such images usually live in the database's own archive, which sits next to the master file under the database's name with a .tpz extension. So BOOKS.tpz in the database folder is the one to search. I want the member to be matched by name without regard to case, since member names and requested names differ in case in practice.

To test this, I need a .tpz in the fixture. The small make_zip.py helper already writes a zip holding one real member and two hostile ones, a "../evil.txt" and a "/abs.txt". I will give it a second argument, a prefix for the real member's name. The existing pages.zip call then passes an empty prefix and stays as it is. A new call writes BOOKS.tpz with the prefix "Tpz", so its good member is TpzMember.TXT. Asking for TPZMEMBER.txt must return exactly the 19 member bytes, including the trailing NUL and 0x01. Asking for evil.txt must not return "climbed". Nothing may appear in the CGI folder under either spelling of the name. That last check guards against an implementation that extracts the member next to the script and then serves the copy.

For encrypted PDFs, the simplest fixture is to run qpdf with AES-256 over the report.pdf the fixture already builds, writing locked.pdf with the user password "userpw". The first check is that page 1 of locked.pdf does not come back as image/jpeg when no password is configured. After that, the test writes an ini with isNeedDecryptPDF=0 and PDFPassword=userpw, and the same request must now return image/jpeg. I set the flag to 0 on purpose: a configured password should be tried on a locked file whatever the flag says, because the flag is probably about something else, such as whole-file decryption up front. The renderer has to receive the password, and I still need to check how it is passed in.

The page cache is the part I want as a pure helper, so it can be tested without the fixture. PageCacheFolder takes a file path, a TPdfPageSettings holding CacheRoot, TextPath and TextPathAlias, and a flag. NameHash is MD5 in uppercase hex, and NameHash("abc") pins the algorithm. Names are upper-cased before hashing. When the path falls under a quoted TextPath entry with a matching alias, the folder becomes the alias, then the hash of the rest of the directory ("BOOKS/") under a two-character prefix, then the file's hash under its own prefix. An itemID file in the alias folder records the upper-cased root followed by CRLF, so the mapping can be traced later.

The edge case I care most about is a TextPathAlias list whose length differs from TextPath. Pairing entries by position would then attach the wrong alias. Instead, both lists are ignored and the whole directory "/TEXTS/BOOKS/" is hashed under CacheRoot. The test calls this second case with the flag false. What the flag controls exactly, probably whether folders and the marker are written, I still need to settle while writing the helper.

Beyond the tests, the gateway's image lookup, its PDF rendering path and its ini reading all need changes. The helper test runs in a temporary folder made with mkdtemp and removes it afterwards, so it leaves nothing behind.